The fuzz harness feeds key bindings, settings and the scrambled text files through their loaders, but it does not cover the replay files that the game now records and keeps in a folder. Replay files are read at startup and from a list screen, and anyone can drop a file there. They should be fuzzed the same way. Any input must be either decoded whole or refused with a reason. The folder listing must never disagree with the decoder.

Today the fuzz entries cover key bindings, settings, the scrambled texts and the help page. Each one stops the run through fuzzCheck when a loaded value breaks an expected fact. Replays arrive as raw bytes in two ways. Replay::decode reads a buffer, and ReplayStore::list reads whatever sits in its folder. Both need the same hostile input. I am adding a fuzzReplay entry, declared next to the others. Checking only for crashes is too weak, so the entry also asserts what decoding promises. A refusal has to fill in the reason string. A successful decode has as many inputs as header.frames, one or two players, and our kGameVersion.

Re-encoding must never produce more bytes than the input. It must decode again, and encoding that result must give the same bytes. That pins canonical round-tripping without requiring the fuzz input itself to be canonical.

The bytes are then written under an arbitrary name, game.rpl, in a replays folder through fuzzfolder, and the store's list is read back. That path is how the game actually meets the file. There must be exactly one entry, playable exactly when decode succeeded, with matching frames. Otherwise the store has its own judgement, separate from the reader's. I still need to check that fuzzfolder gives each run a fresh folder, or the single-entry check will fail.